The Find Location dialog only lets a user type a town name or coordinates, so someone standing at the dish has to look up and type their own position. Add a "Use My Position" button that takes a fix from the desktop's location service or a GPS receiver. It should fill the main window's location, latitude and longitude, naming the place after a nearby listed town when there is one.

Today FindLocationDialog fills the main window only from a chosen town or from typed coordinates, both through fill(name, latitude, longitudeWest). I want a button next to Use and Close that opens a separate position dialog. That dialog probably lives in outside_data and emits positionChosen(latitude, longitudeWest). I keep that dialog in a QPointer owned by this one, the same pattern ToolsMenu uses for its dialogs. Opening it again then raises the existing window rather than making a second, and a deleted one is recreated. The signal is connected once, when the dialog is created, so a fix is never applied twice. openMyPosition returns the dialog so a test can drive it directly.

For usePosition I reuse fill rather than writing the fields separately, so the message line and main-window update stay the same as for a town. The name comes from places_.Nearest within kSameTownKm, which is 5 km. If no town is that close, the name is "My position". Tests should cover both cases: a fix just inside the radius is named after the town, and a fix far away reads "My position". A test should also check that clicking the button twice gives back the same dialog.